When the tool opens the simulated device's port, writes a line and closes again before the simulator notices the tool has reattached, that line never reaches the device. For example, a quick REBOOT# is ignored until the tool opens the port again. Bytes sent during any open, however brief, should be received and acted on straight away.

After the tool's side closes, `onReadable` sees EIO and calls `detached()`. From then on the notifier is off and `checkAttached` polls on `attachTimer`. `checkAttached` only asks `hostAttached()`, and if the tool is gone again it returns without reading. So whatever the tool wrote during a short open sits in the pty and waits for a later open, which may never come. The cause is that reading happens only while the notifier is enabled.

I plan to move the read loop out of `onReadable` into a helper, `readAvailable`, that drains and handles every waiting byte and reports whether the read ended in EIO. `onReadable` calls `detached()` when that helper returns true. `checkAttached` calls the helper first on every poll, before it tests attachment. Handling a byte can probably close `master`, for example on a reboot, so the loop runs only while `master >= 0`, and `checkAttached` returns early if `master` has gone negative. In `checkAttached` the EIO result is ignored because we are already detached. The test closes the link and waits so the device sees it detached. It then opens, sends REBOOT#, and closes at once, and checks that `received()` holds the line and that the mode becomes BootLoader without a second open.